The upload session keeps state it does not need. With --repeat it counts programmed and failed boxes itself, alongside the counts each upload run already keeps. The end-of-session tally then picks one source or the other depending on the mode. It also stores a copy of the configuration it never reads. Around it sit a helper and an include nobody uses, and a status helper that is public without reason. I want one source of truth for the tally, and the dead pieces gone, without changing what users see.

Today `onBoxDone` bumps `m_succeeded` or `m_failed` on every box. It records `m_lastFailure` only on failure. In `end`, under --repeat or --wait, the tally loops over `m_runs` and uses the session counters when repeating, or each run's `succeeded()` and `failed()` otherwise. With --repeat there is a single run. If that run's counters accumulate across every start rather than resetting, the session counters duplicate them exactly. That is what I need to confirm in the run's code before relying on it. If it holds, the tally can always read from the run. The ternaries and the two members go away. `m_lastFailure` stays, because the status after a repeat is still the last failure's and the run does not supply that. I'll leave a short comment saying why the run's counts suffice under --repeat.

`m_configuration` is copied in the constructor and never read, so it and its initializer go. `QElapsedTimer` moves from the header to the source file, where it is actually used, and `<memory>` is included there too. Elsewhere `stdoutIsTerminal` has no callers and can be dropped. `statusFor` is used only inside the run, so it becomes private.

Tests should pin the tally text under --repeat with several boxes, some failing. They should also pin it under --wait with more than one port, so any reset of the run's counts would show. While I'm in the CLI tests, the expected port name in `uploadNamesThePortAnyWay` can go into the data table instead of being worked out with a regular expression.